When a named lock is already held by another process, the local agent's handling is not pinned down by any test. A busy lock on a mailbox file, or on an outgoing copy, should be treated as a passing condition. Mail already stored stays stored. A queue file whose outgoing copy cannot be locked waits for a later pass and is never moved to the error directory. A queue file of only two bytes, by contrast, should still be recognised as broken and moved aside. This needs a regression test so busy locks never cost mail or shunt good mail into error.

The agent test file closes its anonymous and `kelpd::testing` namespaces and then immediately reopens them, which serves no purpose. I'll fold that into one block while adding the new case.

The case needs `FixedClockAgent`, so the generated names are predictable. By the counter, 0 names the filter-style copy, 1 alice's mailbox copy and 2 dave's outgoing copy. That lets me hold `platform::NamedLock("1")` for the mailbox file and the lock for the outgoing name ending in 0002 before `RunOnePass`.

The expectations are as follows:
- Alice's directory still gets `1.eml`, because the mailbox store works under the account lock and must not also insist on the mail file's lock.
- `a.eml` remains in the queue, with exactly one "Looks like lock on file" log line naming it.
- The error directory holds only `tiny.eml`, whose content is just "x\n".
- The log reports delivery of 'tiny.eml' failed and that it is being placed in error.

Together these show that a busy lock is distinguished from a malformed file, and that the two-byte file is judged broken once its own lock is held.

After the scope ends and the locks are released, a second pass must:
- empty the queue,
- leave the error directory unchanged,
- leave exactly one file in the outgoing directory, probably dave's copy.

I won't assert more than that about what the second pass does to alice's mailbox. Whether it re-stores her copy depends on how the first pass recorded progress, and I'd rather check that separately than guess here.

I'll check the log text with `log.Count` and print `log.All()` on failure, so a mismatch shows what the agent actually did.